The large-record field names used by the pickup handlers no longer match the names the record layout is being moved to. Several of them are vague or misleading: the byte compared against the refusing class is called a player id, and the word the HUD message is posted with is called a HUD record. The stock and token pickup code needs to use the renamed layout fields consistently with the carry and record-handler code, so the project still builds against one shared set of names. What the pickups do in game must not change.

Today this file reaches into the large record through, among others, four bigrec names: owned_flags in owns(), player_id in the refusal check of pickup_take_stock, health when pickup_take_token raises a record's current value to the new full amount, and hud_record as the second argument to hud_msg_post. The shared record header is probably having these fields renamed to owned, char_type, value and view. The carry code and the record handlers are moving to char_type, view, value, sel and player_state in the same way, so once the old names go this file stops compiling until it follows.

I only swap each name for its new one and leave the logic alone. I could add compatibility aliases in the header, but that would keep two names for the same offset alive. The point is one vocabulary, so callers should switch. I still need to check that each new name sits at the same offset as the old one. That matters most for value, which pickup_take_token reads with load_s32 and writes with store_u32, and for char_type, which is read as a single byte. If the header moved any offset, this would quietly become a behaviour change rather than a rename.

Nothing else here depends on the names. owns() keeps its bounds check, rejecting kind below zero or at or above type_desc::type_ids before indexing, and the token path still stores the new maximum before filling up to full. A test should pin down the existing behaviour. A taker whose class byte equals pickup::refusing_class gets 0. A name in the owned-only modes is refused when its kind is not owned. A token tops the current value up to raised_maximum times life_unit only when it is below that. The message goes to hud_msg_post with the record's view word.